Today the settings file "Tallymar.ini" is kept in the program's own folder whenever that folder is writable. It only goes to the desktop config folder when the program folder cannot be written. For an installed program this is wrong. A system folder is not the user's place, and a run as root would write there. Settings should always live in $XDG_CONFIG_HOME/tallymar/Tallymar.ini, which defaults to ~/.config/tallymar/Tallymar.ini. Setting TALLYMAR_SETTINGS should point to a file of one's own. People upgrading from an older set-up should keep their existing settings the first time they start.

Right now SettingsPath returns "Tallymar.ini" inside the program folder if that folder is writable, or if the file already exists there and is writable. Otherwise it falls back to the XDG config folder. The tests pin both behaviours. One test checks that a file found as "tallymar.INI" beside the program is where SettingsPath points. Another checks only the fallback, by passing a folder that does not exist. IniFile::Save also keeps a RewriteInPlace path. It exists only for the case where a read-only program folder holds a writable file, so that case is wired into the save logic too.

The root problem is the choice of location. Whether the program folder is writable is a poor signal. When the program runs as root, the folder is writable and the settings land in a system directory. The fix is to stop looking beside the program. I will use $TALLYMAR_SETTINGS when it is set, which suits tests and custom set-ups. Otherwise I use $XDG_CONFIG_HOME/tallymar/Tallymar.ini, ignoring a relative XDG_CONFIG_HOME as the spec requires. If that is unset, I use ~/.config/tallymar/Tallymar.ini. The program folder is used only when there is no home folder at all, and the header comment will say so.

Moving the file raises a migration question. Anyone with an older install already has a tuned Tallymar.ini next to the binary, and it must not be silently dropped. I could have SettingsPath keep reading the old location, but that brings back the very behaviour I am removing. Instead I will add SeedSettings(program_folder, shipped, settings_path). When the user's file is missing, it copies the old file from beside the program, matching the name in any letter case as FindIgnoringCase already does. If there is no old file, it falls back to the shipped file through CopyShippedSettings. It never replaces a file the user already has, and it returns true only when it copied something. Call sites that now use CopyShippedSettings will probably need to switch to it, which I still have to check.

The write path changes at the same time. Save moves onto the shared WriteFileAtomically with new_mode and most_mode set to 0644 and create_folders set. ReasonOf and RewriteInPlace then go away, since the read-only-program-folder case no longer exists.

Several edge cases need care. A relative XDG_CONFIG_HOME must fall back to HOME. TALLYMAR_SETTINGS must win even when XDG_CONFIG_HOME is absolute. The old file may be named TALLYMAR.INI. A second start must leave a file the user has since edited untouched.

In the tests, the case-preserving round-trip test can no longer claim SettingsPath points beside the program, so that assertion goes. The location test now passes the real, writable folder_. It checks that the answer is still the config path for an absolute XDG, an unset XDG and a relative XDG, and that TALLYMAR_SETTINGS overrides. It clears TALLYMAR_SETTINGS afterwards along with restoring HOME and XDG. For seeding, the test puts bin/TALLYMAR.INI with Decimals=4 and a shipped file with Decimals=2, and expects the first seed to copy the old file. After the user's file is changed to Decimals=6, seeding must return false and leave it alone. With no old file present, seeding into a fresh path must copy the shipped contents.